The replay's --log output prints every controller event one line at a time. A burst of repeated writes or a full frame update floods the output. The module window's controller log folds runs and whole frames into single entries. Replay logging should show that same folded view, so the two readings of a capture match and the log stays readable. No entry may be lost at the end of the capture.

Today `controllerEvent` calls `listener_->logged(fs, describe(e))` for each event whenever `settings_.log` is set and `listener_` is not null, so nothing is folded. I want to feed the events into a `ControllerLog`, the same one the module window uses, and pass its entries on. The catch is that the last entry can still grow: a run or a frame may absorb the next event. So after each event I hand on every entry except the newest one, and the rest in `finish`, after `events_.flush()`, by flushing the log and passing everything. I track `logPassed_` as the serial of the next entry to hand on. The buffer can stay small, 64 entries, because entries leave as soon as they are final. A serial older than `firstSerial()` is skipped defensively. The time comes from the entry itself, falling back to `now_` when it is negative.

I still need to check that `ControllerLog` exposes `endSerial`, `firstSerial`, `entries` and `flush` with those meanings. Tests should pin three things: a run of identical writes logs as one folded line, the final entry appears only after `finish`, and the times match the entries.